Closing the editor right after a merge silently throws the picture away. Escape or the close button dismisses it at once, even when the merged picture was never saved. A success gives no sign, since the HUD simply vanishes. A failure says "Could not save: …" without naming the folder. I want the editor to ask before discarding an unsaved camera picture, with Keep Editing as the safe default. It should close without asking once the picture is saved or came from the library. A successful save should name the file it wrote for a moment, and a failure should name the folder it tried.

Today `EditViewController::close()` only checks `m_saving` and then calls `dismiss(true)`. Escape and the close button both go through that path, so an accidental key press or tap loses a merge that may have taken a whole capture pass to build. The tests encode this: `ControlSSavesAndEscapeCloses` expects Escape to close, and `TheButtonsSaveAndClose` expects the close button to dismiss straight away. On a successful save the tests expect the HUD to be gone by the time the editor has closed. On failure they expect the bare "Could not save: Not a directory" and "Could not save: File too large".

The picture is only at risk when it came from the camera and has not been written yet. So I want a `hasUnsavedPicture()` that is true for `SourceType::camera` with no `m_lastSavedPath`. `close()` then routes through a `confirmDiscard` step that takes a reply callback. When nothing is at risk, or a save is running, it replies "discard" at once. Otherwise it presents a `kit::AlertController` titled "Discard this picture?" with a cancel-style "Keep Editing" action and a destructive "Discard" action. Only a discard reply dismisses the editor, and the callback holds a weak reference so a vanished editor does nothing. I could block closing outright until the picture is saved, but that traps the user. Asking is the usual answer, and the alert controller already exists in the kit. Keeping the answer as a callback rather than dismissing inside the alert means the same question can serve other callers later.

There are edge cases. A second close while the question is up must not stack another alert, so an `m_asking` flag answers "keep" immediately. The flag is cleared in both action handlers, and `isAskingToDiscard()` exposes it to tests. Escape and Return while the alert shows must not close the editor. This relies on keys reaching only the topmost controller, which the view controller tests now describe, so the alert's cancel handling should cover it. That still needs a look against how the alert maps Return. Ctrl+S should still save and close without a question, since the save sets the path first.

The save feedback changes as well. On success the HUD shows "Saved " plus the file name, such as `Prisel_20240506_070809.jpg`, and stays for `HUD::errorDuration` before hiding. Meanwhile the editor dismisses itself underneath. On failure the text becomes "Could not save to <folder>: <reason>", using the folder path, so a user knows where it tried to write.

Other places need updating. Callers that used `close()` to force the editor away in tests should call `dismiss(true)` instead. The Router test uses `addSaveObserver` in place of `setSaveObserver`, so the router probably keeps a list of observers now. The existing Ctrl+S/Escape table gains an `asks` column. It also advances past `HUD::errorDuration`, so the success HUD has cleared before checks.

The tests should pin down several things. For a camera picture, the close button raises the question with the exact title, and the editor stays presented. "Discard" closes it, while "Keep Editing", Escape and Return keep it with the same image. In every case `isAskingToDiscard()` ends false. A saved picture, or one opened with `SourceType::library`, closes without asking. A save shows `isShowingSuccess()` with the file name, then hides after the duration and leaves the editor closed. Failed saves report the folder in the message. The buttons test has to tap the alert's second action, Discard, before expecting the editor gone and nothing written.